The internal header of the SDL backend lists its shared functions and globals without saying what the backend is, what it depends on, or which source file owns each declaration. A reader has to search the source files to find where a function lives. The header should explain the backend's role and layering, and should point each group of declarations to the file that defines it.

The header currently opens the backend namespace with a single note that it belongs to platform/backend.h. After that it declares gameWindow, framesShown, the presenter resets, the pacing calls, the key handlers, ToggleFullScreen and OpenAudio/CloseAudio. Each has a short comment about behaviour, but nothing says which sdl_*.cpp file defines it. Nothing says that this directory also holds the font lookup and rasteriser that every program uses, or that the layer depends only on the platform layer. I want a top-of-file paragraph covering what the backend implements with SDL2 and what it stands on. Then I'll add a marker line such as "sdl_window.cpp" above each group, so the header works as a map of the directory.

Splitting this into several per-file headers would also make ownership clear. It would multiply includes for very little gain, though, so I'll stay with comments. While I'm there I'll drop the stray blank line between framesShown and ForgetWindowSurface so the present group reads as one block. No declarations change, so there is nothing to test beyond a normal build. The public backend.h comment should also say that both backends implement that interface and a program links exactly one of them.